The status panel has two gaps. The local database line prints the whole path, and on Linux that path is usually long enough to run into the counter drawn beside it. The server line already gets cut short in that case. The panel also says nothing about results that are waiting to be stored on the server or that the server refused, and it gives no warning when results cannot be kept locally at all. Operators need to see that backlog at a glance, with a colour that matches how serious it is. A change in the backlog alone should be enough to repaint the panel.

Right now `StatusPanelModel::Paint` builds the local database line by formatting "Baza Locala : - %s - Valida" with the full path and no length check, while `ServerLine` trims its text against `kServerTextLimit`/`kServerTextCut`. I'll use the same rule for the local line. I build the "Baza Locala : - path" prefix first, and if it is longer than `kServerTextLimit` I keep the first `kServerTextCut` characters and add "...". Only then do I append " - Valida". Cutting before the suffix matters, because otherwise the suffix would be the part that gets lost. One existing test expects the full /var/lib/strivex/local.db path, so it has to change to the trimmed form. A short Windows path such as C:\lab.mdb should come through unchanged.

For the backlog, the snapshot will carry `outboxPending`, `outboxRejected` and `outboxFailed`, and the panel gets a fifth line that sits under the other four. I'm writing it as a free function, `BacklogLine`, because it only reads the snapshot and can be tested on its own. A failed outbox takes priority: the line then shows "Rezultate : - nu pot fi pastrate local !" in red, and the counts are dropped because they mean nothing in that state. In every other case it shows "N de trimis", adds ", M respinse" when M is above zero, and colours the line red if anything was rejected, yellow if anything is pending, and green if both are zero. The counts are int64, so I format them through a long long cast with %lld.

`NeedsPaint` compares against the `Seen` snapshot. That means `Seen` and `SeenOf` must include all three outbox fields, or a backlog change would never trigger a repaint. A test should go through the four colour and text cases, check the local line in both the cut and uncut forms, and confirm that changing only `outboxPending` makes `NeedsPaint` return true. Filling these snapshot fields from the outbox belongs elsewhere and probably still needs a check.